Consecutive stretches of silence on a tape, including hiss treated as silence between them, each become their own Pause block in the output. They should merge into one Pause. A lone queued Pause that may still grow should not count as pending output.

Today AddSilence writes the silence into the pause of the last item whose pauseOpen is set. Whatever is left (at least a millisecond) becomes a new Pause item that is never marked open. So a second silence right after it makes yet another Pause instead of lengthening the first. HasPending also reports true while the queue holds nothing but that Pause, probably making callers flush a block that is still growing.

I'll mark a new Pause as open and, after any piece's pause is filled, add further silence to a trailing open Pause, capped at 65535 ms. Any remainder still becomes a new Pause. The search for a piece's open pause must skip Pause items so it doesn't overwrite a Pause's length. AddPiece closes a trailing Pause. HasPending moves out of line and is false when the only item is a Pause. Tests should cover merging, the cap overflow, and a piece after a Pause closing it.